The fuzz build, which compiles with clang 14 against our libstdc++, fails on the override-reporting code in ModelEditor::writeOverrides. That build has to compile again so fuzzing can run. The output must not change: the same capped number of overrides is listed, in the same order.

writeOverrides caps how many overrides it reports at texts::kOverridesShown. It takes the smaller of m_overrides.size() and that limit, then walks the first `shown` entries with `m_overrides | std::views::take(shown)`. For each one it writes the pieces and the names of the edits involved. The ranges pipeline is what clang 14 cannot compile against this libstdc++. Nothing in the logic is wrong, so the fix only needs to avoid views::take while walking exactly the same elements.

The simplest option is a plain index loop from 0 up to `shown`, reading `m_overrides[i]` by const reference. `shown` is a qsizetype, so I cast to std::size_t when indexing. That assumes m_overrides is a std-style container, which probably still needs a check. Because `shown` is already clamped by std::min, the index never goes past the end, and an empty list gives zero iterations. Once views::take is gone, the <ranges> include may have no other users in the file, so it can probably be dropped; that needs a quick check. I'll add a comment saying why the loop is written by hand, so nobody turns it back into a range. A test should confirm the output is unchanged: exactly kOverridesShown entries when there are more overrides than the limit, all of them when there are fewer, and none for an empty list.